Three things in the main window are wrong today. Comment colouring ignores which page is active: a quotation marker should count anywhere in a row in every mode except 標準, where it counts only at the row's start. Switching pages has to switch that rule. ".dpr" and ".inc" files open in Delphi mode, but only ".pas" should. The font command can store a font that cannot draw Japanese, which leaves text unreadable; such a font should be refused with a message naming it. Also, settings changed while the window runs should take effect immediately, the way the settings dialog applies them.

Today the window tracks each page's mode only for display. EnterPage and ApplyMode write p.Mode into the status bar panel, and nothing tells the colouring parsers which mode is active. SetUpEditor hard-codes the commenter ">" and its colours on every editor, so quotation handling is identical for every page regardless of mode. ModeForExtension maps ".pas", ".dpr" and ".inc" all to Delphi, which is wider than wanted. In the window tests, the setting() helper only writes the settings file. That is enough only while the window rereads the file on demand.

The main cause is that the mode is a page property, while the parsers need one global answer to "which mode are we in". I'll keep a single current document mode that the parsers read. The place that already knows when the active page changes is where the panel text is set, so both EnterPage and ApplyMode go through one routine. That routine updates the panel and, only when the mode actually differs, sets the current mode, reparses the active editor's screen strings, and repaints its viewport and any sub editor's. Storing the mode per editor is the alternative, but the parsers don't have an easy path back to their page. The early return also avoids a full reparse on every tab switch between pages with the same mode.

The window now keeps its settings in memory as a TMyProp, loaded at start, and FWheelRows goes away with it. Because of that, a test that writes the settings file mid-run would no longer affect the window. The setting() helper in both test fixtures therefore loads a TSettings from the file after writing and assigns its MyProp into form->MyProp(). That mirrors what the settings dialog does when it applies changes. Existing tests that rely on setting() then keep their meaning without each one reaching into the window.

For the font command, the dialog should list only families that draw Japanese, with grid fonts first and the current font preselected. Choosing OK without a change should keep the current font. If the user picks a family that lacks Japanese glyphs, the window should keep the old font, write nothing under Font/Name, and show a message that names the family. To test this, the fake dialogs need to answer ChooseFont with a chosen font. They gain an optional ChosenFont, and the dialog counts as cancelled when it is empty.

Some edge cases shape the tests. After the program's font substitutions are installed, "FixedSys" resolves to the grid font, probably IPAGothic. So the chooser's first item and its current item should both be IPAGothic, and the selected font should keep the editor's pixel size. The refusal case needs an installed font that does not draw Japanese. On a machine where every font does, the test skips rather than failing. The mode test opens ".pas", ".dpr" and ".inc", expects Delphi for the first and 標準 for the others, and compares through QString so the Japanese text compares correctly.

The mode test should pin down that opening a page makes its mode current, and that switching the active page back and forth switches the current document mode with it. The font test should pin down three things: every listed family draws Japanese, the grid font comes first and is selected, and a refused choice leaves the editor's actual family unchanged, leaves the setting empty, and ends with a message containing the family name.